When the interpreter shuts down, it can stop a daemon thread that is inside one of our calls. Today this is only handled cleanly where we release the interpreter lock ourselves. Our calls also run the caller's Python code: iterators, generators, `__index__`, `__float__`, `__str__`, `__len__`, `__getitem__`, ABC instance checks, imports and finalizers. If the thread is stopped inside any of those, our frames give back Python references without the lock, or the process aborts. Wherever the thread stops, it should end quietly, leaking what it holds.

Right now, besides `boundary` rethrowing it, only `GilRelease` knows about the forced unwind (`abi::__forced_unwind`) that ends a daemon thread when it takes the interpreter lock during finalization. Its destructor lets the unwind through and marks the thread, so holders can check `interpreter_lock_lost` and leak what they hold. In practice the only holder that checks is `BorrowedBatch`, whose destructor releases its owners when the flag is set. `Ref` itself calls `Py_XDECREF` unconditionally in its destructor and its move assignment. Both of those are implicitly or explicitly `noexcept`.

The gap is that the lock can be taken again inside any call that runs Python code. A generator that sleeps, or a `__str__` that does I/O, drops the lock and then takes it back. The thread gets unwound from inside `PyIter_Next` or `PyObject_Str`, and nothing marks it first. Every `Ref` on the way out then decrefs without the lock. There is a second problem: a decref can itself run a finalizer, which can be stopped the same way. If that happens inside a `noexcept` destructor, such as `Ref`'s, a `std::vector<Ref>`'s or a `Result` holding a batch, or inside `raise_from_current_exception`, the process terminates.

Marking the thread at the entry-point `boundary` alone would be too late. By the time the unwind reaches it, the intermediate frames have already run their destructors. So I want one small template, `calling_python`, that wraps each call running the caller's Python code. Its catch handler runs before the calling frame's locals are destroyed, so it can mark the thread and rethrow. I'll give the common ones named wrappers (`get_iter`, `next_item`, `sequence_size`, `sequence_item`, `instance_of`, `number_index`, `float_value`, `str_of`) so call sites stay readable. Some calls can't reasonably be wrapped, for example an allocation that triggers a garbage collection. For those, `interpreter_lock_lost` should also report true once the interpreter is finalizing; its definition still needs a look to confirm it checks that. `boundary` also gets its own marking as a backstop.

Releasing a reference becomes `release_reference`. It accepts null, leaks when the lock is lost, and otherwise decrefs through `calling_python`, because a finalizer may run. `Ref`'s destructor becomes `noexcept(false)` and its move assignment loses `noexcept`. The move constructor only moves a pointer, so it can stay `noexcept`. This means `Ref` can no longer live in standard containers, optionals or variants. I'll add a `RefList` that stores raw pointers and gives them back in order through the same path, and `MineArgs::owners` switches to it. `BorrowedBatch` should take `Ref`s and drop its special destructor. The batch builders should fill a caller-owned batch and return a `Status` instead of returning the batch inside a `Result`.

A few more places run Python code and need the same treatment. `raise_from_current_exception` has to lose `noexcept`, since creating the internal-failure type runs Python. Normalizing a fetched exception, calling `add_note`, the `collections.abc` import and attribute lookup, `PyErr_WriteUnraisable`, and the `dict.items` call in the mining arguments all need wrapping. Every frame between these calls and the entry points must stay free of `noexcept`, and of any `catch (...)` that swallows the unwind. I'll restate that rule in the header next to the new helpers and trim the `GilRelease` comment to point at them.

For tests, I'd start a daemon thread that feeds a generator into a batch function, with the generator sleeping between items, and let the main thread exit while it is inside. The process should exit normally, with no abort and no crash from an unlocked decref. I'd repeat the same check with a `__str__` or `__index__` that sleeps, and with a finalizer that sleeps on an object whose last reference we hold. Ordinary runs should still release every reference. A refcount check on the inputs after a normal call would catch a leak on the non-finalizing path.